The positional arguments of the Python Input and Output constructors are gathered by a helper private to this binding file. Other bindings need the same "one list or the elements one by one" handling, so the logic should live in one shared place. Constructor behaviour must stay the same, including how None and wrongly typed elements are treated.

Today gatherArgs<T> in the anonymous namespace accepts either a single Python list or the elements passed one by one. It casts each element to T, so an element of another class raises pybind11's cast error (RuntimeError) at once and no other overload is tried. For None it throws reference_cast_error, which makes pybind11 move on to the next overload. It then wraps the resulting std::vector in an Array<T>. The logic is generic and has nothing to do with boundaries, so I want to call a shared orvane::py::listOrArgs<T> instead. It probably returns a std::vector<T>, since I construct Array<T> from its result. I drop the local helper and keep a short comment at the call site in bindBoundary's __init__ lambda, because the None and cast-error rules are what matter there.

Before relying on listOrArgs, I still need to check that it matches the old semantics. It should treat a lone list as the element list, cast items eagerly, and signal None with reference_cast_error so that overload fallthrough keeps working. A test should cover four cases: construction from a list, construction from separate elements, a None argument that reaches the next overload, and a wrongly typed element that raises RuntimeError.